Settings written by an older release, which stored them in the 8-bit code page, lose their accented letters when they are carried over to the new location. A folder like /home/josé/Música or a preset called "20 - Café" comes through with replacement characters. These values should come across with the same text.

Today the store decodes every key and value with QString::fromUtf8. A line the older release wrote in its 8-bit code page is not valid UTF-8, so each accented byte becomes a replacement character. TransferSettings then copies that damaged text to the new location. The fix belongs in the store's reading, not in the transfer. lineKey and lineValue should try UTF-8 first and fall back to the code page per line, through a helper in AnsiText. That way a file that mixes hand-edited UTF-8 lines with older lines still reads correctly line by line. Writes stay in UTF-8, and the header comment should say so.

The transfer test should write an older-section file with CRLF endings and Latin-1 bytes. That includes a trailing backslash, which has to survive. It should check that FileDir and Preset1 arrive at the new place as the proper Unicode text. The store's own tests should cover keys as well as values.